Converting again into the same output folder appends every message a second time, so a run that was stopped partway, or that the user wants to repeat, cannot simply be resumed. The user wants a --skip-existing option that makes a rerun add only the messages that are missing. It should first cut off a torn last record left by an interrupted run. The one-line summary should report how many messages were already present.

Today the command-line header's CommandLine struct has help, version, quiet-style flags and the layout. ParseCommandLine knows no way to ask for existing messages to be left out, and the help text says converting again adds messages a second time. The conversion side gains a skipExisting field on ConversionRequest, plus skipExisting and alreadyPresent on BatchSummary. So on the front end I need a bool skipExisting on CommandLine, parsed as a bare flag. "--skip-existing=yes" should be rejected as an unknown option, and after "--" the word is a source. I also need to update the usage line and help text and pass the flag through into the request, which probably happens where the request is built.

SummaryLine must add "; N already present" before the failures part, and only when the summary says skipping was asked for. It appears even when N is 0, so the keying is on summary.skipExisting and not on the count. Tests should pin the exact summary wording, the flag parsing, and rerun behaviour. That means a finished output stays byte-identical, and a torn inbox is cut back and rewritten.